When the printer or a file fails, the error box shows only its fixed warning text. Which port or file is at fault, and what is wrong with it, sits in the hidden detail that the user has to expand. The port or file and its fault should be visible in the box itself, so users can act without digging.

Today `tellPrinterFailure` sends each failure to `messages.show` with the fixed text, a title and at most a detail string. `failureDetail` builds that detail from the place, the cause words and the system's own words in parentheses. Nothing in the visible text says "COM2 (/dev/fake2): la stampante non risponde". I will factor the place-prefixing out of `failureDetail` and add a sibling that leaves out the system's words. Its result goes as the informative text beside the fixed text. The system's words are too technical for the text in sight and stay in the detail. The file-not-regular, unreadable-file and parallel-port cases are different: their text already names the file or says what to choose, so they skip the extra line.

The tests should pin the shown text plus " / " plus the cause in sight. That covers a missing file, with the home path folded to "~", a busy port, and a printer that does not answer. The download-dialog row that reports a missing file needs the same update. In this test file the held-port row already expects the port and its fault in the detail. I will rename it so it says the cause is named both in sight and in the detail, and re-wrap the row. I still need to check how this harness joins the message text, title and detail, so that the expected string stays right once the informative text is set.